The two-correlation z test builds its full table of input checks from scratch on every Calculate call, even though the table only varies with the analysis type and the sample layout. The sibling tests now reuse their tables instead of rebuilding them. This test should do the same, so the work is not repeated on each call, while giving exactly the same acceptances and refusals and the same messages as today.

Right now PowerZTwoCorr::Calculate assembles an InputTable on every call. In an a priori analysis it adds a check that refuses an effect whose absolute value is not above 1e-5. It then joins that with the group size checks (2 * kMinGroup total, kMinGroup per group) and wraps both with the q range of -10 to 10 through FamilyChecks, and it stores the result by value in path.checks. The contents depend on nothing but `type`, because the lambdas read the effect from GivenValues and write to `messages` through `this` at run time. So rebuilding it each time is wasted work. The other tests (ZTwoProp, TCorr, ChiCont, ZTwoDepCorrNCI) now go through checkTables.Of(type, path.sample, key, factory) and point path.typeChecks at the cached table, and I want to follow that pattern.

I pass variant key 0, since no other input changes the table. ZTwoProp is different: it keys on inputProportions. The factory captures `type` by value and `this`. That holds up only if the cache lives with the object, which is probably true and worth confirming. The comment about q = 0 stays. A test should pin down four things: a priori with q = 0 is still refused with the same message, other analysis types accept q = 0, alternating types on one object picks the right table each time, and the range and group size limits still apply.